A library scan can hang forever. This happens when a FIFO carries a music file's name (for example song.mp3 or list.m3u) or a studio file's name. It also happens when a symlink with a music extension points at a device such as /dev/zero. Opening a FIFO for reading waits for a writer that never comes, and opening a device can have side effects. The scan should never block on such entries. Reading, probing, and writing tags should refuse anything that is not a regular file, report failure, and let the scan carry on.

Today GetMediaInfo opens the path with plain std::fopen "rb" in three places: the early probe, the ID3-tagged branch that reads the first header bytes, and the ADTS branch. SetMediaInfo does the same, and WriteMediaInfo opens with "r+b". fopen on a FIFO blocks until a writer appears. The libfile::FileSize check in front does not help, because a FIFO or device still gives it something and the code goes on to open the path. The same fopen pattern sits in ReadAll and in the tag readers and writers.

The fix belongs in one shared helper in the file utilities, libfile::OpenRegular, which every one of these sites then calls. It stats the path first and rejects anything that is not S_ISREG. A stat check alone is not enough, because the name could be swapped for a FIFO between the stat and the open. So it opens with O_NONBLOCK, checks the descriptor again with fstat, clears O_NONBLOCK, and then fdopens with the caller's mode. A '+' in the mode picks O_RDWR. A symlink to /dev/zero fails the stat test, because stat follows the link. On every failure path the descriptor must be closed, so nothing leaks. In this file the change is just swapping each fopen for OpenRegular. The callers' existing null checks already return -1, except in the ADTS branch, which skips the header read, and WriteMediaInfo's failure prompt still runs when the open fails.

The other fopen sites need the same swap: ID3v2Tag::ReadTag, WriteTag, ID3v1Record::Read and ReadAll. A test should create FIFOs named like a playlist, a song and the studio file, plus a /dev/zero symlink with an .aac name. It should run the scan, the studio load and GetMediaInfo on a separate thread, and check that they finish in bounded time and that GetMediaInfo returns -1 for the FIFO.